A legacy protocol reply from the NAS is held whole in memory before its XML is read. That can be as much as the reply size limit for every request, and a task list can be large. Legacy XML replies should be read as they arrive and never kept whole. The rules for such a reply must stay the same: the size limit, the deadline, stopping, the renewal of a session the NAS forgot, and the check that the NAS refused the session. A body split at any point must read exactly as it does when whole.

Today SendLegacyRequest hands its request to SendLegacyOnce. That function reads the reply's rest with ReadHttpRest into the `body` string. RunXmlRequest then parses that full string with the reply class. SendLegacyRequest also looks at `body` to see whether the NAS refused the session, and if so it logs in again and resends. The XML reader can already take pieces through Feed and Finish, and it is becoming an HttpBodySink. An XmlBody can wrap either a whole string or a feeder that pushes pieces into a sink. So the missing part is in the request layer: it has to send the body to the reader while the body arrives.

I'll add an optional BodyReading argument to SendLegacyRequest and SendLegacyOnce. It is a callback that receives a Feeder. I use a callback, and not a returned stream, so the reading happens inside SendLegacyOnce, where the transport and the budgets still exist. The retry after a new login must pass the same callback along. The session check still needs the body text. A refusal is a short body, so a wrapping sink keeps a copy only while the total stays within kShortReplyBytes. It drops the copy once the body grows past that. The feeder reports a whole body only in two cases: the read ends Ok, or it breaks off for some reason other than the reader refusing the body. In both cases FlushBody must also succeed and the node must not be stopping. A stop, a timeout or an exceeded limit then makes the feeder fail, as the header comment says. RunXmlRequest will use this path.

Tests should cover a body split anywhere: inside a tag, a UTF-8 sequence, a reference, a CDATA section or the byte-order mark. Such a body must give the same records and digests as the whole body, and bytes after a zero byte must be ignored.